The job rows in the benchmark report give the job's time and throughput but nothing to compare them with. Nobody can tell whether the job is slow or whether the disk is simply slow. We want each job row to also show how long the raw writing of the same output bytes takes on that disk. It should also show the job's time as a multiple of that, judged against a goal of at most 2.5.

Today PrintJobHeader and PrintJobRow print eight columns for the job phase: in bytes, out bytes, ms, MB/s, peak MB and peak/in. When the job failed, peak/in shows ShortStatus(j.status). The runner will gain a rawWrite PhaseResult on InputResult. It writes the job's outBytes again in 4 MB blocks into the same folder, and it runs only when the job succeeded. So this table needs two more columns. "write ms" comes from Ms(r.rawWrite). "x wr" is j.seconds divided by r.rawWrite.seconds, formatted like peak/in.

The ratio needs a guard. If rawWrite did not run or failed, or its seconds come out as zero on a tiny output, dividing would print inf or nonsense. In that case I fall back to ShortStatus(r.rawWrite.status), the way peak/in does. One gap remains. With seconds of zero but an ok status, ShortStatus may print something odd, and I should check what it returns for an ok status. I widen both format strings together so the header and rows stay aligned. The summary printer and the method text need matching changes elsewhere. A test should check that a skipped job leaves both columns showing the status, and that the ratio equals job seconds over write seconds.